The tests for adding a folder tree assume a POSIX file system, so they cannot pass on Windows. They strip the root with a "/" offset, key simulated listing failures on forward-slash paths, and expect a dot-named file to count as hidden just because of its name. They also make a symbolic link, which ordinary Windows accounts often cannot do. These tests should pass on Windows and on POSIX alike. On each system they should check the same rule: tilde names and plain hidden files are left out, while hidden files that carry any other attribute are kept.

The fixture's relative helper drops the first tree.root().size() + 1 characters of every row. That assumes the row begins with the root exactly as the tree spells it, followed by one separator. On Windows the code under test probably reports paths with backslashes, so the offset may still land in the right place, but nothing checks that the prefix really matches. The failure maps fs.listingFailures and fs.fileListingFailures are keyed by tree.path(...), which gives the forward-slash form. If the scanning code looks up native paths, those keys never match, and the "unreadable sub-folder" and "too many open files" cases would add files that should have been left out. I want the tree helper to own both conversions: tree.relative for stripping the root and tree.native for building keys. The FolderScan tests are moving to the same helpers, so all these tests share one idea of what a native path is.

The test for tilde and dot files is the hard part. On POSIX a leading dot is what makes a file hidden. On Windows hidden is a file-system attribute and the name plays no part. I mark both dot files through tree.hidden(tree.file(...)). On POSIX that can probably do nothing, and on Windows it sets the attribute. The test then checks the attribute rule and not the naming convention. The read-only hidden file still carries an extra bit (the comment's 35 against the plain 34), so it stays in the listing on both systems.

The linked dot-file case relies on QFile::link, which makes a symlink on POSIX. On Windows it makes a .lnk shortcut, not a reparse point, so the 1058 attribute would never show up. I considered forcing a real symlink on Windows, but that needs elevated rights or developer mode, and the test would then fail on ordinary machines. I keep the link and its expected ".linked" row under the non-Windows branch only. The Windows expectation becomes ".readonly", "keep~.doc", "visible.doc".

The test should pin down these points. The sorted rows match exactly the platform-specific want list. "~temp.doc" and ".plain" never appear, while "keep~.doc" does, so only a leading tilde excludes a file. A plain 34-attribute hidden file is excluded, and a read-only hidden one is kept. The failure-injection tests should still give only "ok/1.txt" with no dialogs, and "1.txt", "A/2.txt", "B/C/4.txt" with one report. I still need to check that tree.hidden returns the path it was given, since ASSERT_TRUE on setPermissions uses its result.